POP3 sessions always try to open the user's mailbox on this host, even when the mailbox lives on another mail host. Users whose mailboxes are elsewhere therefore cannot read mail over POP3 here, while IMAP is gaining support for serving them through the other host. When logon proxying is turned on, a POP3 session for such a user should be carried through to the host that holds the mailbox, using the password offered at logon. If the mailbox's location cannot be found right now, the client should get a clear temporary refusal rather than a confusing local failure.

Right now RunPop3Session sets up the dialogue, opens the event log, and goes straight to ReachMailbox, BecomeUser and OpenMaildrop. If any of these fails, it sends the dialogue's reply as a refusal. Nothing in this path asks whether the mailbox belongs to another host, so a user whose mailbox is remote simply fails at the local steps. The IMAP session is getting a check for this that runs before any local work, and POP3 should act the same way.

I'm adding a ServedElsewhere helper that checks MailProxy.bLogons and ProxyMailHost. When the user's mailbox is local it returns false, and the session goes on as it does today. When the lookup itself fails, it sends a refusal marked "-ERR [SYS/TEMP]", so the client sees a temporary problem, and the session ends with status 1. When a host is found, it fills in a ProxySession (kPop3, user name, pending input, host, the data and control descriptors) and passes it to ServeProxiedSession. I give it a small BecomeTokenUser callback so the proxy can switch to the user's token when it needs to, rather than switching users ahead of time here. The password has to be taken from the control channel with TakeOfferedPassword before this check runs. It is moved into the proxy with swap, and WipeSecret clears our local copy in every case. On the early return I also delete dlg so it doesn't leak. Unlike IMAP, I'm not closing a door descriptor here. I should probably check whether POP3 has a door that also needs closing.

Tests should cover four cases. A remote user gets proxied and the session returns the proxy's status. A lookup failure produces the SYS/TEMP refusal and status 1. A local user, or any user with proxying turned off, takes the same path as before. And the offered password is always consumed, even when the session ends up being served locally.